The physics test fixture still builds its own global timer and physics task directly. The other fixtures now get their services from one engine assembly, so this one wires things up differently from the real game and from its siblings. It also cannot give a test any service beyond those two. I want the physics fixture to get its timer and physics from the engine too, like the other fixtures do. A test should be able to ask for more services, including audio with a backend it supplies, before setup runs. Teardown should leave nothing behind.

Right now PhysicsFixture owns a CPGlobalTimer and a CPPhysics through unique_ptr members that are created at construction. SetUp only zeroes g_frameDelta. TearDown resets the two pointers and then calls IPMMObject::DeleteReleasedObjects by hand. The enemy, shot-level and level-run fixtures now build an SPEngineDef, construct a CPEngine, call StartTasks, and take raw pointers back from accessors such as Physics() and Timer(). Their manual teardown sequences shrink to engine.reset(), which suggests the engine now handles destruction order and the released-object sweep. This fixture is the odd one out. Because it builds its services by hand, a physics test that needs, say, audio has no way to get it.

I'll follow the same pattern. A services mask defaults to kServiceTimer | kServicePhysics, and an audioBackend pointer defaults to null. A test can change both before SetUp. A MakeEngine helper first clears the raw pointers and drops any earlier engine, so the old engine is gone before the new one is built. It then builds the def, starts the tasks and fetches timer and physics. SetUp calls it after zeroing the frame delta. A test that changes its mind mid-body can call MakeEngine again and get a fresh engine. TearDown nulls the raw pointers before resetting the engine so that nothing dangles. I'm dropping the explicit DeleteReleasedObjects because the other fixtures drop theirs in favour of engine.reset(). I still need to confirm that CPEngine's destructor really does that sweep.

One edge case: Physics() may return null if the mask leaves out physics, so helpers that dereference physics would crash. The default mask covers this. The existing physics tests should pass unchanged, and that is the check. I'd also like one test that asks for audio with a recording backend, to show the extra-services path works.